The scripted `kdx design` command can open a barcode's editor dialog only through a context-menu verb or a property's dialog button. A designer user usually opens it by double-clicking the barcode on the form, and that path cannot be driven from a script or test today. We want `kdx design` to accept `--double-click` on the selected component, so that `--choose`/`--type` can act in the dialog it opens and `--save` can write the result. This lets us check that a double-click opens the editor, saves the change, and leaves no stray OnClick handler in the form file.

Today the design tool's option parser accepts `--verb` and `--property`. It refuses both together, and it refuses `--choose`/`--type` unless one of them is given, with the message "--choose and --type act in a dialog: give --verb or --property". The window has `runVerb` and `editProperty` but nothing that acts like the mouse. I'm adding a `doubleClickSelected` method to the window. It finds the host widget of the selected control and sends it a real press, release and double-click at the widget's centre through `QApplication::sendEvent`. That runs the same event path a user's mouse would, instead of calling the component editor's default action directly, which would skip the thing I want to test. It returns false when the selected component has no host in the view, and `Run` turns that into an error and exit status 1.

Parsing has to change as well. `--double-click` becomes a third dialog opener, so "at most one opener" is now a count across three flags. The guard for `--choose`/`--type` gains the new flag, and its message becomes "give --verb, --property or --double-click". `Scripted()` must treat the flag as scripted. The "no dialog opened" note should also cover it. The usage text needs a line for the flag.

In the test file, the existing table entry for the old message has to change to the new text. The suite should probably also call `RegisterFormClasses()`, since a double-click may make the designer create or stream form classes. The new test double-clicks Shelf, chooses "Code 93" in CTBox and saves. It then checks: exit status 0, empty stderr, no "OnClick" anywhere in the saved file (a double-click in a designer often creates an event handler), and Shelf's symbology read back as Code_93.